The shared test helpers, and the tests built on them, have grown long-winded. Each helper spells out by hand what Qt's test library already does: waiting for a process with a hand-written event loop, capturing standard output through a temporary directory and a raw C file, a separate include for every class it touches. The stdout capture also never checks whether its file opened before redirecting into it. I want the helpers shorter and easier to read, and I want them to behave as they do today: same timeout, same returned text, same environment restore.

Today captureStdout creates a QTemporaryDir, opens a file inside it with fopen, points STDOUT_FILENO at it with dup2, and later reads it back through readFile. The FILE* from fopen is never checked, so if the open fails, fileno gets a null pointer. playerctl starts the process, spins processEvents under a 15000 ms QDeadlineTimer, and then calls kill() whether or not the process has already ended. The remaining helpers use if/else blocks for choices that fit on one line.

For stdout, I can drop the directory and use a QTemporaryFile, redirecting only when open() succeeds. If it fails, output stays on the real stdout and the function returns empty text instead of crashing. The catch is that the duplicated descriptor shares its file offset with the QTemporaryFile. After fn() writes, that offset sits at the end, so I have to seek(0) before readAll(). Otherwise the captured text would be empty. I'll leave a comment on that seek because it is easy to remove by mistake. The echo of the text back to the real stdout stays, so output remains visible in the log.

For playerctl, QTest::qWaitFor already does a "process events until a predicate holds or a timeout passes" loop. Using it keeps the 15000 ms limit and lets me kill the process only when the wait actually timed out. waitForFinished afterwards still reaps it either way. Pulling in QtTest as the single include covers QProcess, QFile, QTemporaryFile and the rest, which is why the list of individual includes can go. The environment restore in ~TempHome and readFile become single ternaries with no change in behaviour: unset XDG_CONFIG_HOME when there was none, otherwise put the old value back, and return an empty QByteArray when the file does not open.

The suites that use these helpers are being tightened at the same time. Some switch to using namespace testsupport, and some drop helpers they no longer need. They should still compile against the same names. What a test should pin down is that captureStdout returns exactly what fn() printed, and returns it only once. That is the seek case. playerctl should still return trimmed output for a quick command.